The test suite does not build or run on Windows. Some tests rely on POSIX-only facilities, like a file-size limit that makes a write fail halfway. We want the image-saver tests to compile and pass on Windows, while the POSIX-only cases keep running on Linux and macOS.

The image-saver test AFailedWriteKeepsTheEarlierImage makes a save fail partway through a write. It writes an earlier image into Screenshots/x.png, triggers the failing save, and checks that the Snapshot of the Pictures folder still holds only the Screenshots folder and that earlier file. Producing a halfway failure needs the file-size limit helper in the shared test support. That helper is built on rlimit and <sys/resource.h>, which Windows lacks, and it is going behind `#ifndef _WIN32` there. Once it does, this test no longer compiles on Windows.

I could try to fake a partial write on Windows some other way, but nothing there matches a file-size limit cleanly. The simpler choice is to guard the test with `#ifndef _WIN32` and a short comment saying the file-size limit is POSIX. The alarm-photo test that does the same thing gets the same guard. The other tests in the file, such as FailuresReplyWithTheirMessage and the nested-album tests, stay unguarded. On POSIX systems the guarded test should still run and pass unchanged.